The simulated camera can't model a device that answers a command normally but doesn't keep the change. Tests need a fault that both the disk and USB ports can inject, so client code can be checked against a camera that replies yet does not apply settings.

Today CameraModel::execute looks up the CommandSpec, sizes the request and reply buffers, and runs the handler on core_. Whatever the handler writes into core_.state stays there. The ports can already damage or drop replies through strike faults, but no fault makes the state change vanish while the reply stays good. The cleanest place to do that is execute itself. It is the only point where the handler touches the core, so I add a forgetful flag that defaults to false. When it is set, I copy core_.state before the handler runs and put the copy back afterwards. The reply and the effect are still returned as usual.

I restore only state, not the whole core. That way other core_ fields, probably bookkeeping such as the factory settings or the key-chunk series that is reset before the handler, behave as before. That choice still needs a check. DiskPort::write and UsbPort::write pass strike.is(Fault::Forgetful), so that fault value has to exist. A test should pin down two things: a forgetful setter returns the same reply as a normal one, and a later read shows the old value.